When the message queue is full, some requests are lost today. A feed from another thread can fill the queue. If it does, a close from the window manager, an exit signal, or a command the user picked from a popup menu is turned away with a quota error and never acted on. A thread quit posted from another thread is also refused while the queue is full. These requests must not vanish. They should still get in, behind whatever already waits, and be handled in their turn. The queue's bound should keep holding for ordinary posts.

Right now post_message takes the session mutex, checks the window and the session, and then refuses with not_enough_quota once c->queue.size() reaches kQueueLimit. That is right for a flood of feed messages. It is wrong for a one-off request from the person or the system. track_popup_menu posts the chosen wm::command through it, and so do the Qt close handler and the exit-signal watcher. Each of these can be dropped silently. post_to_ui_thread has the same bound, so a wm::quit posted from another thread during start-up can also be refused. post_quit_message already gets in past the bound, which is the model to follow.

I'll move the body into an internal post_window_message that takes a past_the_bound flag, and skip only the quota check when the flag is set. The dead-window, no-session and closing checks still apply. post_message passes false. A new exported post_message_always passes true and no payload release. I'm not making post_message unbounded or adding a priority lane: these requests come one at a time, so the bound still limits the feed, and placing them behind what waits keeps the order. In post_to_ui_thread, I'll let wm::quit through the size check, but a closing session still refuses it.

The callers need updating: the menu's posted command, both close handlers, both exit-signal posts, and the header declaration. The tests should fill the queue and then check several things. A chosen menu command and a quit from another thread both get in and are taken after the filler, with the loop returning the quit's code. post_message is refused while post_message_always succeeds. A null window still fails.